The special-folder numbers (the shell's CSIDL values) are currently written out in several places: the COM header, the second shell library and the program's folder code. Each copy can drift from the others. I want one table that the program and both shell libraries read, and the tests should use it too.

Right now the COM header defines its own SHELLFOLDERS enum with CSIDL_DESKTOP, CSIDL_PRINTERS and the rest. kvshell2 keeps a separate csidl namespace with the same numbers. sFolder has a third copy, a 23-entry name-to-number array. Tests such as this ShellLinkObject case call GetSystemFolderPath with the header's CSIDL_PRINTERS and CSIDL_DESKTOP. The Com test uses KVShell::CSIDL_APPDATA. Once I move the values into platform/SpecialFolderNames.h as platform::csidl, the header enum goes away. These tests then have to pass platform::csidl::Printers and platform::csidl::Desktop instead.

Aliasing kvshell2's namespace to platform::csidl keeps its callers working unchanged. The folder-spec code should take names from the same table, so the name lookup and the numbers cannot diverge. For this file, the behaviour under test stays the same. Printers has no path, so it reports Failure and leaves path at "kept". Desktop resolves to the xdg user-dirs entry "Bureau".